The plain XML vault export writes every secret in the clear, but the new file gets the same default permissions as any other file, so group and others may be able to read or write it. A newly created plain export should be readable by its owner alone.

Today ExportVaultXml builds the document with a UTF-8 BOM in front and hands it to WriteFileBytes. That function always calls writeFileAtomically with false, so the plain export gets the ordinary default mode. writeFileAtomically already takes a flag for owner-only creation, so I don't need a new mechanism. I only need to expose it. I'll give WriteFileBytes a parameter, ownerOnlyWhenNew, defaulting to false, so the other callers keep their behaviour. Only the plain export passes true. I won't tighten every write, because other files written this way probably don't need it. I'll also leave an existing file's mode as it is, because a user may have set it on purpose. The header comment has to describe the new parameter.

The test for a plain export that matches the golden document should also check the output file with QFile::permissions. The read and write bits for group and other must all be clear. The encrypted container path still needs a look, but it doesn't hold plaintext.